The page's fetch bridge has its own HTTP client, separate from the one the updater, the hardware report and the patch download are moving onto. Page fetches should go through that shared client. This keeps transport rules, timeouts and error wording the same across the launcher. A failed fetch should then reject with the shared, detailed error text, not a bare message from a client of its own.

Today the http bridge group keeps a map of `std::shared_ptr<HttpClient>` by id. `createClient` makes a fresh `HttpClient`, and `fetch` looks one up and calls `client->send(http_request)` on a blocking task. On failure it rejects with `response.error()` as is. The updater and the hardware report are switching to `shell/http.h`, and the old `http_client.h` is probably on its way out. After that, the bridge would be the last user of the old type, with its own error format.

I swap the stored type to `http::Client` in the struct, in `createClient` and in the `fetch` lookup. The call becomes `client->fetch(http_request, page_request_options())`. The page then gets one set of options that I choose in one place, the way the updater builds its own `http::Options` with a connect timeout. The reject uses `http::error_text_with_detail`, so the page sees the same wording as the other callers. The parse step that builds `http_request` now has to produce an `http::Request`, ordered method then url. `page_answer` has to read the new response, where the status sits under `head`. I still need to check both, and also that `page_request_options` exists. A test should pin down that a fetch through a created client returns status and body, that an unreachable host rejects with the detailed text, and that an unknown client id still fails as before.